The window test for refused density entries repeats message cases ("greater than zero", "too large") that the entry rules tests already check. The suite should have one home for each message, so that a change of wording means editing only one place.

Today refused_entry_stores_nothing_and_says_why_data has four rows: "no number", "blank name", "zero" and "too large". Each row gives an expected fragment of the refusal message. The comment above it says that which entries are refused is checked with the entry rules. The zero and 1E39 rows, though, test message wording through the window, which is probably covered already by the entry rules tests. That is duplication. I'll keep "no number" and "blank name" so the window still shows that a refusal stores nothing and shows a reason, both for a bad number and for a bad name. I'll drop the two numeric-limit rows.

I'll reword the comment so it says that each message is also checked with the entry rules. I still need to confirm that the rules tests really cover zero and too-large values with those texts, so no coverage is lost. Nearby test cleanups, such as the dropped "3.4E38 dup" row, follow the same idea.